A sheet file can hold arbitrarily large or small numbers in fields such as the scoring rule, the elimination rule, the challenge scoring, a team's game places and its tiebreak place. When such a file is opened, these values flow unchanged into the score calculation, where the arithmetic can overflow; the sanitizer build aborts. Opening a damaged or hand-edited sheet should never crash or compute garbage. Every number read from a sheet should be held within a fixed range, so that scoring stays well-defined whatever the file contains.

Today the sheet reader takes the numbers for iScoring, iEliminationRule, iChallengeScoring, the entries of iGamePlace and iTieBreakPlace as they come. A value like -2147483648 or one beyond the int range then reaches ComputeScores and ComputeChallengeScores, where places are summed, negated or combined across teams and games. Negating the int minimum alone is already undefined, and adding a few near-limit values overflows; under the sanitizer that is an abort.

I could guard each operation inside the scoring code, but there are many of them, and every future rule would need the same care. Bounding once, where the number is read, keeps the scoring code plain and makes a sheet in memory always hold sane values. I want one named limit, kMaxSheetNumber, and a symmetric range of minus to plus that limit, so a very negative value does not land on the int minimum. The limit has to be small enough that the sums and products in scoring over the largest team and game counts still fit in an int; that arithmetic still needs a look to pick the value. Values already in range, like a normal -1 order, must pass through untouched.

The test should write a file with the int minimum in scoring, challenge_scoring and a tiebreak, and a number beyond the int range in elimination and a game order, read it, and expect exactly -kMaxSheetNumber or kMaxSheetNumber in each field. It should then run both scoring functions on a copy, so the sanitizer build checks that the bounded values no longer overflow.